Converting long UTF-16 text to a single-byte wire code page is slower than it should be. Each character goes through the per-unit table lookup, even though most archive text is plain ASCII. This conversion sits on a hot path, so I want it faster for ASCII-heavy text. The output must not change. Non-ASCII characters must still map correctly wherever they fall in the text. Characters the code page cannot hold must still become a question mark. A surrogate pair must still turn into exactly one question mark, even when it sits at an awkward position in a long string.

AppendBytes currently sizes the output for the worst case and walks the input one unit at a time. For each unit it looks up FFromWide and writes the byte if the entry is non-negative. Otherwise it writes '?'. When a high surrogate is followed by a low surrogate, it skips the second unit so the pair yields one '?'. At the end it trims the output to the number of bytes written. This is correct, but the table lookup and the branch on every unit stop the compiler from vectorising the common all-ASCII case.

My plan is to process the text in fixed blocks of 16 units. For a full block, I OR the units together. If the result is below 0x80, the whole block is ASCII, and I narrow it with a plain cast loop that the compiler can vectorise. This shortcut only holds if the code page maps every ASCII unit to itself. I compute that once in the constructor and store it in a new FAsciiSame member, declared in the header and defaulting to false. Code pages that are not ASCII-compatible keep the exact table path. If a block contains anything non-ASCII, or fewer than 16 units remain, I fall back to the existing per-unit loop for that block only. I chose this over scanning unit by unit for the next non-ASCII position, so that each unit is examined at most twice: once by the OR check and once by the fallback. Rescanning overlapping windows would cost more.

The tricky edge case is a surrogate pair that straddles a block boundary. The fallback loop's skip tests i + 1 < count against the whole input, not the block end. So if the high surrogate is the block's last unit, i moves past end, the loop exits, and the outer loop resumes after the pair. A lone high surrogate still yields '?'. Tail units past the last full block go through the fallback.

The test should use code page 1252 and ASCII text longer than two blocks. It should insert one special unit at every position and compare against the expected bytes. The specials should include a mapped Latin letter, the euro sign, an unmappable Cyrillic letter, a surrogate pair and a lone high surrogate. That pins down block edges and the straddling pair.